The progress line on standard error is always sized for an 80-column terminal. In a narrower window it wraps, and every redraw leaves extra lines behind. The line should fit the terminal it is drawn on: one column short of the width the terminal reports, counted in characters and not in bytes, so that names made of multi-byte letters are not cut too short. Where the terminal will not say how wide it is, the old width should still apply. A long name should keep the line's head and lose the front of the name.

Today progress.cpp keeps a fixed kWidth of 79 with the comment "one column short of the terminal, so it never wraps". It also keeps a file-global g_Shown that records how many columns are on screen. StartProgress decides whether progress is on and whether the output shares the screen. ProgressLine already counts columns as UTF-8 code points and already cuts the path at its front, so only the width is wrong. Any terminal narrower than 80 columns gets lines that wrap.

I'll add TerminalColumns to the platform layer. On POSIX it uses the TIOCGWINSZ ioctl, and on Windows it uses the console screen buffer's window. Both return 0 when they cannot tell. I'll ask once, when the console is opened, and keep the answer on a Console value: columns minus one if the terminal reports more than one column, otherwise kWidth. The "shown" state and the screen-sharing flag move onto that same Console, and TellError, TellLine, HideProgress and StepProgress take it. One object then carries everything the redraw needs, which I prefer to a second global beside g_Shown. This means callers such as the patch summary, which now returns a string for TellLine, have to be threaded through as well.

The end-to-end test needs a pseudo-terminal that reports a width. RunToExit will pass a winsize to openpty, and SlowOpens gains a columns argument. The test uses 101 files whose names are twenty "ä" letters and a number inside d/. With a 40-column terminal, every "\rreading " line must be at most 39 code points, and the longest must be exactly 39. A byte count would come out larger, so the test proves that characters are counted. Each line must also contain " of 101: ...ä", which shows the head is kept and the name's front is cut.